The typed wrapper over the driver binding covers only enumeration, identity and the legacy performance clock table. It has no way to reach the driver's telemetry entries: VBIOS version text, thermal sensors, fan tach, clock frequencies, dynamic P-state load, the current P-state, voltage rail and domain status, and power topology. It also cannot reach the I2C read/write entries or board control. The on-card device probes during GPU initialisation and the live monitor need all of these. Each one should be callable with its proper argument types, passing the driver's status back unchanged like the existing calls do.

Today the class is a thin set of typed stubs. Each method takes a physical GPU handle and typed arguments, forwards them to `binding_.Call<Fn>(entryId, ...)` and returns whatever status comes back: the driver's own, or a binding status of -1, -2 or -3. The last stub is `SetPerfClocks`. Nothing lets the access layer read temperatures, fans, clocks, load, voltages or power. Nothing lets it talk over the GPU's I2C buses either. Yet initialisation is about to run the card-device probes before the bus width read, where there is now only a comment. The simulator is also gaining a thermal model and I2C device buses that those entries will drive.

I'll keep exactly the existing shape: one const method per driver entry, no interpretation, no struct versioning and no retries inside the stubs. Those choices belong to the caller, as with `GetPerfClocks` being given a versioned table by `GpuAccess`. Adding convenience logic here would split the policy across two layers and make the stubs harder to check against the entry table. The telemetry methods form one group and the I2C ones another, with a marker comment for each. The struct types come from two new headers, one for I2C and one for telemetry, included at the top.

Several entries share a calling shape, so I reuse function-pointer types instead of declaring near-duplicates. The VBIOS version string has the same signature as the full-name query (a handle plus a `ShortString` decayed to `char*`), so it goes through `GetFullNameFn` with the `GPU_GetVbiosVersionString` id. I2C read and write share `I2cFn`, and the Ex variants share `I2cExFn`, which adds a scratch block. The board-control stub dispatches through the `GPU_SetVoltageRail` id with a `BoardControl*` argument. That pairing of name and id is unclear, and I need to check it against the entry table so that it is not a copy-paste slip. I also still need to confirm that every `Fn` alias and entry id is declared in the binding headers with these exact parameter lists. A mismatch would compile but call the driver with the wrong frame.

The edge cases are mostly about the caller. `GetThermalSettings` takes a sensor index that the driver may reject. Output pointers such as the rpm, P-state and structs must be valid, and the structs must carry the right version field before the call. I2C calls can block in the simulator when a bus is held, and the simulator blocks them outside its own lock, so these stubs must hold none either. They don't, since they only forward.

Elsewhere, `GpuAccess::Initialize` calls `ProbeCardDevices(gpu)` in place of the placeholder comment. The new `GetLegacyCurrentClocks` backs the probes. The rig reader accepts `telemetry` and `i2cDevices` per GPU, and the simulator gets a clock hook plus I2C fault and hold controls. The entries themselves must exist in the simulator's dispatch for these stubs to return anything but a binding error. That still needs a look.

Tests should show that each stub reaches the intended entry and passes its arguments through unchanged. For the VBIOS text, a rig's `biosVersion` should come back. For thermal and tach, values should follow the model under a fake clock. I2C reads should match `PeekI2cRegister`, and writes should show up through `PokeI2cRegister`'s counterpart reads, the lighting colours or the LCD messages. A device fault should surface as its status, for example -1. A held bus should block the I2C stubs and leave telemetry calls going.